The base utility code reaches straight into the message-box prompter. The shared ShowError, ShowWarning and ShowInfo helpers live there, and when ExtractStrings fails it pops an error box with a sound before returning false. That ties plain file work to the windowed front end. A command-line run, or any caller that reports problems its own way, cannot get the failure text without a dialog appearing. The utilities should stay silent and hand back the failure message itself, with the same wording as today, so each front end decides how to show it.

Today ExtractStrings returns a bool. On each failure (the source or target cannot be opened, a read fails, a write or putChar fails, or the flush or close fails) it calls ShowError with a message such as "Could not open file " plus the decoded path. ShowError plays Sound::Exclamation and asks the prompter for an Error box, titled with the application name, with only an Ok button. ShowWarning and ShowInfo do the same with Sound::Hand or no sound. This is why the file includes QCoreApplication and the prompter. The actual problem is that the message and its display are fused. A caller learns only "false", and by then a box has already been shown.

My plan is to have ExtractStrings return a QString: empty on success, and the exact message it used to show on failure. An empty string works as the success marker here because every message starts with a fixed non-empty prefix, so no failure can look like success. I considered keeping the bool and adding an out-parameter for the text, or passing in a reporter object. The out-parameter makes every caller declare a variable it may ignore. A reporter moves the coupling around rather than removing it. A single return value keeps call sites short, and tests can compare it directly. Once nothing in this file shows a box, showBox and the three Show helpers have no reason to live here, so they go, and so do the prompter and QCoreApplication includes. The sort grid's refuseRange does the same kind of thing, playing a sound and showing kSortRangeErrorText, so it should probably just return false as well and leave the reporting to its caller.

The message texts must not change: "Could not open file", "Could not read file" and "Could not write file", each followed by QFile::decodeName of the path, so non-UTF-8 names still read the same way. Every early return keeps its place in the control flow, and the files still close as they go out of scope. The loop logic, meaning the minimum and maximum lengths and the repeated-run suppression, stays as it is.

Other code has to change too. Any caller of ShowError, ShowWarning or ShowInfo elsewhere in the project needs a look. Those calls probably move to a GUI-side home that plays the same sounds and shows the same box kinds. Callers of ExtractStrings must now treat a non-empty result as failure and display it. The window should keep its old Exclamation sound and Error box so users see no difference. The command-line side can write the text out in its own way. Callers of the sort functions lose the automatic range box and have to report it themselves if they want it.

For tests, the message-box test for the Show helpers leaves along with them. The extraction helper should expect an empty QString on success. The failure tests should compare the returned text exactly, for example "Could not open file " plus the decoded missing path, instead of inspecting prompter texts, sounds and box kinds. A scripted prompter stays installed in these tests so they can still check that no box ever appears, in both the success and failure paths.